The tool's last-folder commands (get, set, the import-wizard store and import-wizard-type) explain failures by inspecting the last-folder file themselves, separately from the library's own read. That second look can disagree with what the library actually saw. When a store fails on a file that reads fine, the message gives no reason at all: a lock that was not obtained, a failed write or a refused path all look the same. Each failure should carry the library's own reason, naming the file and saying why. A missing file should still give the key's default.

Today the get and import-wizard-type actions call `Readable(kor::LastSelectedFilePathsFile(), kMaxTextFileBytes, true)` first. Only then do they ask `GetLastFolder` or `GetImportWizardTypeName`, which quietly answer defaults when the file does not read. The setters return a bare bool. On false, `Stored` runs `Readable` on the file again. If the file reads, the message only says "cannot store the folder of 'X' in FILE". The actual cause is lost: the lock was not had, the write failed, or the path was refused for a line break. The tool also keeps its own byte limit, which mirrors the library's readers and can drift from them.

The library now has `ReadLastFolder`, `StoreLastFolder`, `StoreImportWizardRecent` and `ReadImportWizardTypeName`, which return `Result`/`Status`. Their failures already name the file and the reason, for example "FILE: cannot be written", or the read error after the path. So I change `Stored` to take the `Status` and append its error after "cannot store the folder of 'X': ". The getters go through `OperationValue`, so a file that is there but does not read ends the command with exit 1. I could instead make the tool's `Readable` check richer, but it would still be a guess made at a different moment from the real read. The library is the only place that knows what happened, and the header comment now says the tool passes the reason on and never looks at the file again.

Edge cases follow from the library. An absent file counts as no failure: `ReadValue` maps `ReadError::kAbsent` to an empty value, so get prints the key's default as before. A folder or FIFO in the file's place is not treated as absent. It fails, and a store leaves it in place rather than replacing it. The lock failure passes on `lock.failure()`. I should check that its text names something useful. Once nothing calls `Readable` or `kMaxTextFileBytes`, they can go from the shared header, but I need to confirm no other command still uses them.

Tests should pin these down. Get and import-wizard-type with a folder where the file should be exit 1, with a message naming the file. With no file, they print the default. Set and the wizard store with an unreadable file fail with the library's reason and leave the file untouched. An unwritable file reports "cannot be written".